MIDI input mishandles three things. Devices that use running status (data bytes that repeat the last channel status without resending it) get every such data byte reported as an error instead of as a note or controller message. A status byte that cuts a SysEx short, arriving just after a buffer came back full, makes the driver return an empty buffer as an error. A flood of short messages, such as timing clock, that the program never takes grows the notification queue without limit. Running status should be expanded, empty buffers should stay queued, and the short-message backlog should be capped while long data still arrives.

Right now `Pump` treats any byte below 0x80 that is not inside a SysEx as stray data: it posts `MM_MIM_ERROR` for it and moves on. For a status byte it reads up to `ShortMessageLength(b) - 1` data bytes from the current chunk and posts the packed word. Nothing remembers the last status, so a keyboard sending 90 3C 40 3E 40 gives one note and then two errors. I want the input to keep the last channel status per input, and when a data byte comes with no status, build the message from that stored status, starting the data at the current byte. The program then always gets the status byte in the packed word, which is what it expects.

The stored status has to follow MIDI's rules. A channel status (below 0xF0) sets it. A system common message ends it, but a real-time byte such as F8 may sit between running-status data and must leave it alone, so I check `IsRealTime` before clearing. Starting a SysEx clears it, and so does a stray F7, since either is a system message. `InReset` has to clear it along with `pending` and `inSysex`, otherwise data after a reset would be glued to a stale status. Because the field lives on `Input` rather than in a chunk, running status carries on across deliveries, which real streams need. I keep the index for the next byte separate from `c.pos` so the same loop serves both the explicit and the running case, and a message cut short by a new status byte is still posted as an error with what it got.

The SysEx cut case: when the status byte arrives, the code returns the front buffer as `MM_MIM_LONGERROR` whenever the queue is not empty. If the previous buffer had just filled and gone back, the front one has recorded nothing, and the program receives an empty error buffer it never needed to see. I only return it when `dwBytesRecorded` is above zero; otherwise it stays queued for the next message.

For the flood, `Post` pushes every notification without bound. `MaxPendingBytes` already caps bytes waiting for a buffer, but short messages never wait for a buffer. I add a cap on queued notifications, checked in `Post`, that drops only headerless `MM_MIM_DATA` and `MM_MIM_ERROR` beyond the limit. Long-data notifications must never be dropped, because each carries a buffer the program queued and must get back; there are only as many of them as the program supplied, so they cannot grow without bound anyway. The limit goes in the header next to `MaxPendingBytes`, along with the new per-input field.

Tests should pin down running status expanded within and across deliveries, a program change repeating under running status, a real-time byte in between leaving it intact, and a SysEx ending it so the following data bytes are errors. Another should fill a buffer exactly, cut the SysEx with a note, and check that only the full buffer and the note come back and the untouched buffers are still usable. A third should deliver more clock bytes than the cap, then a SysEx, and check the count is the cap plus the long data, with room returning once drained.